The Qt view of the animation editor is missing several interactions that editing needs. The numeric keypad's +, − and * keys do nothing, although they should zoom in, zoom out and return to 1:1. On X11 they cannot be bound as ordinary shortcuts. A double click with the left button is not passed on to the editor. A drag cannot be cancelled with Escape. A drag also does not end cleanly when a dialog or another window takes the keyboard. The view also cannot yet provide dialogs, report colour changes, refresh its pointer on request or raise a context menu. The editor needs all of these.

Today the view forwards presses, moves and releases to editor_, and after each one it emits stateChanged. keyPressEvent only calls RefreshPointer with the event's modifiers and then ignores the event, so the menu shortcuts handle keys. The ViewHost interface is growing. It now wants Dialogs(), ColorsChanged, RefreshCursor and ShowContextMenu, so this view has to implement each of them. That means giving it an AppDialogs member and two new signals, colorsChanged and contextMenuRequested. Initialisation order matters here. The header declares dialogs_ before editor_, and editor_ receives *this. The initialiser list should therefore build dialogs_(this) first. That way the dialogs exist by the time the editor's constructor (which now creates tools and registers as a document observer) could reach them.

The keypad zoom is the awkward part. On X11 a shortcut that carries the keypad modifier never matches, so a QAction shortcut won't do. Instead I check for Qt::KeypadModifier in keyPressEvent. I map Plus to ZoomIn, Minus to ZoomOut and Asterisk to ZoomOneToOne, route the result through OnCommand, and accept the event so it does not propagate. Keeping the mapping in a small helper in an anonymous namespace, returning std::optional<CommandId>, keeps keyPressEvent readable. The helper must return nothing when the keypad modifier is absent, so that the main-row + and − still reach their ordinary shortcuts.

Escape should cancel a drag only while one is in progress, meaning editor_.Drag() is not DragMode::None. In that case I accept the event. Otherwise Escape falls through to the existing path and is ignored, so other handlers still see it. For focus loss I call editor_.CancelDrag() when focus leaves the view. I do this only if QApplication::mouseButtons() is NoButton, because if a button is still down the drag is probably still live and the release will finish it normally. Then I chain to the base focusOutEvent.

A double click goes to editor_.OnDoubleClick only for the left button, using the same PointOf conversion and ModifiersOf as the other mouse events, and then emits stateChanged. RefreshCursor has no key event to take modifiers from, so it queries QGuiApplication::queryKeyboardModifiers() and passes them to the existing RefreshPointer. ColorsChanged and ShowContextMenu just re-emit as signals, converting the editor's Point into a QPoint for the window that owns the menu. These require the QApplication, QGuiApplication and optional includes.

Tests should pin down three things. First, pressing keypad Plus moves the zoom to 2 and keypad Asterisk brings it back to 1. Second, a mouse drag with the rectangle tool creates exactly one item with the dragged bounds. Third, that item undoes, redoes and survives save and reopen. The drag test exercises the new document observer and undo wiring end to end through the view. The Escape and focus-out paths deserve a look as well, if a harness can simulate them reliably.